The Configuration dialog has three problems. On Linux and macOS it says the backups go to the "Windows temp directory", which is wrong and gives no hint where the copies actually land. Its radio choices have no keyboard access keys. It also centres itself on whatever widget created it, so when another window is on top of the main window, the dialog can open behind it or in the wrong place, and it can end up off-screen. I want a truthful caption that names the real directory, access keys on the choices, and a dialog that opens above the topmost window, centred and on screen.

Right now `Tform_config` hard-codes "Backup original folders in Windows temp directory" as the caption for `rb_conf_backup_temp`, whatever the platform. On Windows that is fine. Everywhere else it misleads the user, who would look in the wrong place to undo a change. I'll keep the Windows wording as it is and build the caption on other platforms from `platform::temp_dir()`. That way it names the directory the originals really go to, and shows the user exactly where to look. The directory can come back with a trailing slash, so I strip trailing '/' characters but stop at one character, which keeps a bare "/" readable. I'll put this in a small free function so it can be checked directly. The explanatory label below still talks about the "windows temporary files directory". I'm leaving its text alone for now, but it probably needs a look later.

The access keys are simple. I add '&' marks: D for "Do not create", B for "Backup copies in same directory", W or T for the temp option depending on platform. I need to check that they don't clash with each other or with the dialog's buttons. Tests that find controls by caption then have to ignore the ampersands. The menu helper in the window tests already strips them, and other comparisons may need the same treatment.

Placement is the main change. `run_config_dialog` currently centres on `parentWidget()->frameGeometry()` and calls `exec()`. It doesn't consider a modal window or a window kept above the main window, and it doesn't clamp to the screen. The shared window-ownership code provides `exec_on_top`. It picks the topmost visible owner reachable from an anchor, reparents the dialog to it, centres and clamps it on that owner's screen, runs it application-modal, and raises the owner again afterwards. Other dialogs such as the selection dialog are switching to the same helper. I'll use it here too rather than patch the local centring code, so that every dialog behaves the same way. Since `exec_on_top` may reparent the dialog, `parentWidget()` stops being a reliable root after the first run. So I store the construction-time parent as `anchor_` and always start the search from it.

Tests should pin down several things. The temp caption should name the actual temp directory without a trailing slash, and keep the Windows text on Windows. The three radio buttons should carry their mnemonics. When another owned window or a modal window is visible, the configuration dialog should open parented to it and centred within the available screen area. Accepting should still call `save_config` and return true, and cancelling should return false.